A month's attendance (puantaj) row does not record the wage it was calculated with. When it is read back, the wage can only come from the employee's card. If the card's wage changes afterwards, recalculating or viewing an older month uses the new wage, and the stored results drift from what was actually paid. The month row should keep its own wage in the PUA_UCRET column, both written and read. Months saved before that column existed have no value there. For those months, "no wage recorded" must stay distinct from a wage of zero so they fall back to the card's wage.

Today a month row carries only identity fields, the day columns in kGunKolonlari, the missing-day reason and the result slots. ayAlanlari feeds these pairs of column name and member to whichever callback is given. ayYaz uses it through a lambda that wraps each value in QVariant and calls rs.setValue. ayDegerleri uses the same walk, via a lambda that pushes each value straight into platform::db::Values. Reading goes through the alanaAl overloads for double and int, and both turn an unreadable value into a number. The struct now has an optional double ucret, and none of this code knows about it.

The obvious move is to add ucret to ayAlanlari so every path picks it up. I put it first in that walk, before the day columns. The value order for ayDegerleri then follows that order, and the column list that puantajKolonlari builds from the same walks probably does too, but I still need to check that. The catch is that every consumer is a generic lambda over const auto&. A std::optional<double> cannot go through QVariant(deger) or degerler.add(v) the way the other members do. I could make ucret a plain double with 0 as "unknown". But that merges a real zero wage with "stored before the column", and the struct comment says the latter must read the card's wage.

So I add three overload sets rather than special-casing the lambdas. The first is an alanaAl for optional<double>: a null variant resets the optional, and anything else goes through the existing double parse. The second is a varyant that turns an empty optional into a null QVariant and leaves other types as QVariant(v). The third is an ekle that adds *v, or adds an empty QString as the NULL marker. Whether Values really stores an empty QString as NULL needs a look before I rely on it. The kimlik and ay lambdas then call ekle, and ayYaz's writer calls varyant. The other types behave as before because the generic templates just forward.

Edge cases. A null column must come back as an empty optional, not as 0.0. A non-null value that does not parse becomes 0.0 through the double overload, which is the existing behaviour. Writing an empty optional must store NULL, not zero. Tests should round-trip a row with ucret set, one with it unset, and one with ucret exactly 0. They should also check that the positional reader built from puantajKolonlari still lines up with the value order now that PUA_UCRET comes first.